Several parts of the web code carry their own copies of the same ASCII helpers. These include HTTP token checks, case-insensitive comparison, prefix matching and trimming of spaces and tabs, and the copies differ slightly in how they are written. The response-head code has one set, the multipart parser has another, the cookie parser trims on its own, and the server's allow-list check trims by hand. Each copy has to be kept right separately and could drift. There should be one shared, locale-independent definition of these rules so every caller agrees on what a token, a blank and a case-folded byte are.

This file defines its own is_tchar as a switch over the punctuation bytes, plus is_token, equals_ignoring_case, starts_with_ignoring_case and trimmed. They serve is_media_type, ResponseHead::content_type, ResponseHead::header and ResponseHead::set_cookie. The multipart parser has a table-driven is_tchar, an iequals with a lookup table, iless and trim_ows. The cookie parser has its own trimmed, and web_server_allowed strips blanks in a loop inline. That makes four places with the same idea and slightly different code, so any change to the token set or the blank set has to be made four times.

The project is getting a shared header, text/ascii.h in namespace cgiecho::text. It will hold to_lower, equals_ignoring_case, starts_with_ignoring_case, less_ignoring_case, a constexpr token table behind is_token_char, is_token, is_blank and trim_blanks. In this file I plan to delete the local helpers and call the text:: versions directly. Adding using-declarations the way the multipart parser does would also work, but here there are only a handful of call sites, and qualified names make it clear the rules come from elsewhere. The local is_alpha, is_digit, is_control, every_byte and is_safe_value stay, because the cookie and header-value checks still use them and they are not part of the shared set.

The behaviour has to stay exactly the same. The old switch accepted letters, digits and !#$%&'*+-.^_`|~, and the shared table holds the same set. The old equals_ignoring_case folded only 'A'–'Z' by adding 32, and the header says to_lower touches only A–Z, so bytes above 0x7F still compare as themselves. The old starts_with_ignoring_case checked the size first and then compared the prefix, and the shared one needs the same contract; I should confirm that in its implementation. trimmed removed spaces and tabs from both ends, which matches what trim_blanks is documented to do. is_token requires at least one byte, as the local one did, so an empty cookie name or header name is still refused.

There are some edge cases to watch. The shared is_token_char takes char and casts to unsigned char before indexing, so bytes with the high bit set index the table correctly instead of going negative. trim_blanks returns a view into its argument, which matters in is_media_type because the essence and parameter names are substrings of the caller's string. The charset parameter match still ignores case, and the checks for __Secure- and __Host- names still ignore case as well.

The other copies move at the same time. The multipart parser switches to using-declarations for the shared names, the cookie parser drops its anonymous namespace, and web_server_allowed uses trim_blanks. There it also renames its local std::string from text to address, so the variable no longer shadows the cgiecho::text namespace once the header is included. The build has to compile the .cpp that defines the non-inline functions; that still needs a look.

Tests should pin down the token boundaries in the shared header, for example that '!' and '~' are accepted while '(', '/', space and 0x80 are rejected, and that an empty string is not a token. They should check that case folding leaves non-ASCII bytes alone and that trimming removes only spaces and tabs. In this file, header() should still reject "status" and "content-type" in any casing, set_cookie should still refuse a "__host-" name without secure, and content_type should still refuse "text/html; Charset=x" when a separate charset is also given.